A recorder whose clock was reset can write two different recordings under the same start time, so both map to one archive name. Filing into the archive does not settle this well. A recording that comes back with only its header changed, for example a new remark, can be stored a second time. The numbering of namesakes is also uneven. I want one rule for every way into the archive. A recording with the same samples and marks is filed once. A different recording with the same name goes beside it under the next free number, starting at 1. Nothing already archived is ever replaced.

Today the rule for same-named recordings appears to live with each caller, not with the archive. The received-recording test still expects a second, different recording to be filed as "05_10_15_30_2.ECG" beside the first. It also checks that a third arrival does not create "_3", so numbering there begins at 2. I cannot see from here whether the other ways into the archive agree with that. They probably don't, and that is the point: the archive should make the decision once, under its own lock, and return where the recording ended up.

The underlying problem is deciding what "the same recording" means. A whole-file byte comparison fails when the header changes on the way in, such as a remark being added, and that leads to a duplicate. A comparison by name alone loses the second recording from a reset clock. The archive-side helper `sameSamplesAndMarks` compares what follows the header. That is the comparison I want: a header edit is still the same recording, while a flipped mark or a shorter file is a different one.

I'll have the archive walk the place and its numbered names in order, using `numberedName`. If a regular file there holds the same samples and marks, the outcome is AlreadyArchived at that path. Otherwise the recording goes into the first free name. The caller's file is left alone. The archive links it in, or makes a hidden copy with the original times when the link cannot cross file systems, and the caller removes its own file afterwards. A rename would be the obvious alternative, but it takes the file away from callers that still need it.

Several edge cases need handling. A symlink or a directory sitting under a numbered name is not a recording. `isRegularFile` checks `symlink_status`, so such entries are skipped and nothing is written through a link, and the next number is used instead. Files of different length are never equal. A mark changed near the end of otherwise identical samples counts as a new recording. Concurrent filers must not both claim the same free name or both decide a recording is missing. Creating the name should fail if it already exists, and the scan should then continue, so writers racing each other end up with exactly one copy of each recording.

Other code has to follow. The received-recording tests now expect "_1" where they expected "_2", and "_2" must not exist after a repeat. A new received test files both recordings of `test::sameStartRecordings()` in either order, then sends a remarked copy and expects the earlier path back and only two files in the folder. That fixture comes from a shared record test header.

In the archive tests, one table should cover each outcome and path in sequence: the first recording at its own name; the second at "_1"; a remarked first and a repeated second both AlreadyArchived; a marks-changed first at "_2"; a shortened first at "_3". Each step should also check `contains` and that the caller's file is untouched. Afterwards, `namesakes` should list all four paths in order and `findArchived` should resolve the place. Another case puts a link to an outside file at "_4" and a folder at "_5". It checks that a new recording lands at "_6" and that the link's target still holds its original bytes. Finally, four threads each file alternating copies ten times. The test asserts that exactly two distinct namesakes remain and that each matches one of the pair.